The benchmark program that prints the performance table does not follow the formatting the rest of the sources are being brought to. Several single-line loops, an early return, a wait loop and a few printf calls run well past the column limit. That makes the file awkward to read and review, and it will keep failing a whole-tree format check. I want the file laid out the same way as the other sources. The program must behave exactly as before, and the markdown table it prints must come out character for character the same, because those figures get compared between runs.

The file times a few things and prints them as a markdown table. TimeBareRead and TimeBareWrite open the device, loop over offsets 0 to 255 calling IicReadEepromByte or IicWriteEepromByte, close the handle and return the elapsed milliseconds. CpuModel scans /proc/cpuinfo for the "model name" line. In the start-up mode, main shows Form1 and spins on processEvents until the window handle is exposed. Otherwise it prints a machine line and the table rows. Each of these is written as one long line: loop headers with their body on the same line, an if with its return inline, and printf calls whose format strings alone are very long.

The same reformatting is happening across the project. The other sources get access specifiers indented by two spaces, enumerators one per line, multi-statement lambdas broken open, and long expressions wrapped. The widest lines that survive there are probably around 100 columns. This file just needs the same treatment so a formatter run leaves it unchanged. I want it to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next automatic pass would churn it again.

I could add braces around the single-statement loop and if bodies, or pull the long format strings into named constants. I won't do either. Both change the code's shape beyond layout, and neither is what the formatter would emit. Moving a body onto its own indented line keeps it a single statement. So the for loops over offsets, the cpuinfo check and the exposure wait all mean the same thing.

The risky part is the two EDID read/write rows. Their format strings are too long to fit even on a line of their own, so each one has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged. The split falls just before the final "|\n", and the space after "%.3f" has to stay at the end of the first piece. Dropping it would silently change the table. The arguments readCommand, readBare, readCommand / readBare and the write equivalents must stay in the same order, three per row, matching the three conversions. The machine line only needs its argument list wrapped so that qPrintable(QGuiApplication::platformName()) moves to a new line. The per-byte row needs the same treatment for usPerByte. The remaining rows already fit and stay as they are.

Nothing outside this file depends on the layout. It should compile to the same program. To check that, I would run the formatter in check mode over the file and expect no differences. Then I would run the benchmark before and after and compare the printed table headers and row labels exactly. The timings themselves vary between runs, so I compare the text around them and not the numbers. A build with warnings enabled should also stay clean, since a miscounted argument in a reflowed printf would show up as a format warning.